With the real clock, closing the window during the three-second power-on splash does not end the firmware's hold cleanly: its clock falls short of the time it asked to wait, so its tick may not finish. The window should close at once, with the hold ended as if its full time had passed.

HoldFirmware(ms) runs a nested loop (holdLoop_) while the hold's time passes on the window's clock, updating the pressed key and the time status. Closing the window can probably end that loop early. Afterwards it only clears holdLoop_ and holding_, so clock.NowMs() - start can still be below ms. The firmware then resumes with less time elapsed than it requested, and the comment I am adding says this is what keeps its tick and the program from ending. Waiting out the remaining wall time would defeat the close. So after the loop I advance the clock by ms minus the elapsed time, but only when elapsed is under ms. A hold that ran its full course is left alone.

The test closes the window 100 ms into RunTimerTick's power-on splash. At that moment it checks that Holding() is true. It then checks that the wall time stays under 2000 ms, that Holding() is false afterwards, and that TickCountMs has advanced at least 3000.